The project does not build on Windows: the SDL audio loader relies on dlopen and dlsym from dlfcn.h, which Windows does not have. The audio functions must work in a Windows build, with the Linux behaviour left as it is, so the program can ship there.

Today load() opens the SDL library by its soname, kLibrary, "libSDL2-2.0.so.0", and resolves each entry of AYAT_SDL_AUDIO_FUNCTIONS by name. If any entry is missing it returns nullptr, so audio is simply absent. None of that exists on Windows. dlfcn.h is POSIX only, and a .so name means nothing there. I could port the same idea to LoadLibrary and GetProcAddress with an SDL2.dll name. But a Windows build will probably link SDL and ship the DLL beside the program, so late loading gains nothing.

So under _WIN32 I'll keep the include out and write a second load() that fills the static SdlAudio with the addresses of the linked functions, reusing the same X-macro. It always returns a complete table, never nullptr. That means the build must actually link SDL2 on Windows, which is a build-file change I still need to check. Other files that include dlfcn.h or use rlimit need the same guards. A test should check that load() returns a full table on Windows and that the Linux path still returns nullptr when the library is missing.